When something else in the process reaps one of our started children first, for example a stray waitpid or SIGCHLD being ignored, we never count that child as ended. IsProcessAlive keeps saying yes, an exit descriptor is still handed out, and TerminateProcess may act on a pid that now names an unrelated process. A child that someone else collected should count as gone at once.

In the ChildTable check, waitpid with WNOHANG returning 0 means the child still runs. A negative return is treated as "ask the pidfd." If there is no pidfd, or it is not readable, the child is reported alive. But a failure with ECHILD means the pid is no longer our child to wait for. Since the only waiter here waits for its own pid, that probably means something else already reaped it, so the child has ended whatever the pidfd says. I want ECHILD to count as ended and store status -1. Only other errors, which tell us nothing, should still fall back to the pidfd.

The second gap is at start time. StartProcess opens the pidfd right after Spawn, assuming the pid cannot be reaped before then. With SIGCHLD ignored the kernel may auto-reap it, and pidfd_open could then attach to a stranger that reused the pid. A non-blocking waitid on the pidfd with WNOWAIT fails if that process is not our child. In that case I close the pidfd and keep -1. Without WNOWAIT the check would itself reap the child and steal its status.

A test should start a quick "exit 0" child, reap it with a blocking waitpid, and then expect IsProcessAlive false, ProcessExitDescriptor -1 and TerminateProcess false.